Loading and analysing a long interval-meter export is slower than it should be. Per slot, the timestamp parsing and the calendar lookups do more work than needed. Make both faster while accepting exactly the same date and timestamp forms and producing identical analysis results.

In readDate, after takeNumber pulls the year, I confirm it was four characters long by calling text.find_first_of("/-") and checking it equals 4. That scans the text against a character set, which is more than the question needs. The same check is cheaper by length arithmetic: rest.size() + 4 must equal text.size(), and then a separator must follow. A shorter year is still rejected, and so is any other position of the separator. In readStamp, find_first_of(" T") becomes a plain loop that stops at the first space or 'T'. With no split found, the stamp is still just a date. The accepted forms stay the same. Tests should pin "2023-01-05", "2023/01/05", "23-01-05", and stamps split by space or 'T', with and without a time.

The analysis side asks calendar.kindOf and months.keyOf for every slot, although the day-off test in kindOf and the month key depend only on the day. I cache dayOff and the month key whenever dayOfMinute changes, and monthFor takes the key directly. That needs a per-minute night test, so Calendar gets isNight, and kindOf is rebuilt on it so the two agree, including night windows that wrap past midnight. A test should cover slots crossing a month boundary and a day off.